The level-values test checks that two levels stepped in turn, or on two threads, each end as they would alone. It steps them through its own hand-copied list of rule calls and its own fixed 2 ms clock, not the game's real frame step and clock. So it can pass while the game's actual frame path shares state between levels, and it throws away every sound a frame makes. The test should drive levels exactly as the main loop does, with each level's clock and sounds part of what is compared.

Today `stepRules` in this test is a private copy of the main loop's frame. It builds a `HeldArrows`, calls `handleArrows` when `stepProgress` is zero, then runs `stepPlayer`, `applyArrivalEffects`, `advanceSlide`, `animateWater`, `updateTraps`, `updateBeams`, `checkDeath`, `collectEffects` and `advanceDoorOpening`, and finally resets the step when `stepProgress` reaches `cellSize`. Time is a bare double that `stepAll` and the interleaved test move forward by 0.002 before each frame. The `RuleSounds` each frame fills are dropped.

This means the test proves that this particular list of calls keeps levels apart. It does not prove that the frame the game runs does. If the loop gains a rule, changes the order, or keeps state somewhere the copy never touches, the test stays green. The clock is a second gap: the real loop's time comes from a clock with its own grain and rest, and a level whose keeper dies and restarts moves that clock by itself. A bare double advanced the same way for both levels cannot show whether a death in one level bleeds into the other's time.

So I drive each level through `stepFrame` from board/frame_step.h. I give it a `FrameInput` with the held arrow, a `StepClock` started at 1000.0 with `gameClockGrain` from the platform header, and a `FrameEvents`. Each frame then ends with `clock.rest(0.001)`, which stands for the main loop's rest. I could keep the hand-written sequence and hope it tracks the loop, but copying it is exactly what lets the test drift. Each level now needs its own clock and its own events, so I bundle them into a small `Stepper` with the level and a running string of what was heard. `stepAll`, `alone` and both tests then work on steppers rather than on a level plus a separate time. The digest adds the heard sounds, taken from the beats of kind `sound` by their `sfx` number, to `stateDigest` at the clock's `now`. Sounds that leak between levels will then show as a mismatch.

Several details need care. The old code set `held[int(held)]` to true even for `Dir::none`. I set it only when a direction is actually held, so a frame with no key presses none. I reuse one `FrameEvents` across frames and read it after each one. That only works if `stepFrame` clears the events at the start of a frame, which I still need to confirm; otherwise sounds would be counted again. In the thread test, each round now builds fresh steppers instead of copying two levels made once outside the loop. The clock has to start new each round as well, so this is needed and not only tidier.

The second walk's keeper dies. I want that pinned down, because the restart is what moves one level's clock on its own. I assert that the second walk's final digest contains "restart 1". If the level ever stopped dying, the interleaved test would quietly lose its hardest case.

The tests themselves stay as they are. Digests taken after every step, interleaved frame by frame, must equal the digests from stepping alone. The same must hold over 20 rounds with one level on a second thread. The difference is that the digests now cover the real frame step, the clock, and the sounds. Elsewhere, the solver tests gain a matching check that trap levels played through the game's frames on two threads pass the same positions as alone. This file's header comment should also speak of a frame's rules and the clock instead of the board's rules and time.